Session is one flat bag of public fields and methods. The current page's file, date and plan, the user options, and the conflict-copy handling all sit mixed together, and every caller reaches into them directly. We want these areas grouped so the class can be read and changed more safely, with behaviour unchanged.

ResolveDialog reads three things from Session. Its title uses session.currentfile. read() loads the conflict copy with readConflictCopy. build() checks dailydiarymenu to decide the menu. Those names are going away. The page state is now reached through session.page(), the options through session.options(), and the conflict work through session.conflicts(). So I only need to re-route those three accesses.

The dialog keeps the same logic. It still titles itself with the file name of the current page, still returns false when the copy cannot be read, and still builds its models from the merge grids. I won't add local caching or adapters here. The accessors are cheap, and reading through them keeps one source of truth. Other callers still need to move to the new accessors too: the command-line printer, the tree view tests and the left panel tests. Any other use of the old fields probably needs a look as well. For tests, the existing resolve-dialog tests should still pass untouched. The title should still show the current page's file name, and a copy that cannot be read should still make read() fail.